The finish form's handlers for the four all-bands buttons (fewer, more, to start, to end), the brightness label double-click and the slider mouse-up each carry their own copy of the same "compose later or compose now" logic. They differ only in the delay used in P1 mode. That duplication makes it easy for one handler to drift from the others when the rule for deferred versus immediate composition changes. The wanted outcome is identical behaviour, keeping each handler's existing delay, but with that decision made in a single place so it stays consistent everywhere.

Right now every all-bands button handler in TBrivelFinish_Form works the same way. It reads the current ReworkRegler from Regler(), applies one step (Alleweniger or Allemehr with p1(), or AlleanAnfang or AlleanEnde), writes the result back with setRegler, and then branches. If p1() holds, it restarts the timer through timerNeu with a delay: 1000 ms for fewer and more, 200 ms for the start and end buttons. Otherwise it calls komponierenAnfordern straight away. Label_BrightnessDblClick uses the same branch with 600, and FinishMouseUp uses it with 500 for the brightness and contrast sliders and 1500 for the others. The only thing that really varies is the P1 delay.

I'll pull the branch into one private helper, spaeterKomponieren(int msP1). On top of it I'll add alleBaender, which takes the step as a std::function operating on a ReworkRegler&, plus the P1 delay. It does the read, step, write and compose sequence. Each button handler then becomes a one-line call with a lambda that captures this, so the calls that need p1() still get it. I could have pushed the whole read and write step into spaeterKomponieren, but the label double-click and the slider mouse-up don't touch the ReworkRegler at all. Keeping two layers lets them reuse only the timing decision. An enum selecting the step would also work, but it would need a switch that repeats what the lambdas already say.

Order matters. The step has to run on the copy, and setRegler has to happen before composing, just as it does today. p1() is still evaluated inside the step for Alleweniger and Allemehr, and again in spaeterKomponieren. Both run in the same call, so the answer shouldn't change between them. The header needs the two declarations. The source needs <functional>, although the header probably pulls it in already for starteJob. The other label double-click handlers, such as Label_ContrastDblClick, probably repeat the same branch too. They still need a look so they can use the helper as well.

A test should pin down that each button still produces the same slider values. It should also check that in P1 mode the timer is armed with the handler's existing delay (1000, 200, 600, 500 or 1500 as above), while in the other mode composition is requested right away and no timer is started.